A video download can only report success or failure, so the job cannot tell "another program is saving a file of that name" apart from a plain failure. Headers a found stream asks for are passed on wholesale, including ones the HTTP client should decide itself or values that span lines. Downloads should report why they ended and send only acceptable stream headers, under the current request settings.

Right now RoutedTransfer returns bool from both DownloadToFile and DownloadVideo. On the extractor route it returns whether a program is set and the extractor's Download succeeded. Otherwise it calls m_own.setStreamHeaders with every pair in video.StreamHeaders and then downloads the URL. That loses any reason for failure. It also hands Host, Range, Cookie, framing headers or multi-line values straight to the client. It probably leaves those headers set on the shared Transfer for later downloads too. The FileTransfer interface now returns a three-way TransferResult (Done, Failed, FileInUse), so both overrides here must match it.

I keep the extractor branch's logic and map its bool to Done or Failed, since it has no way to report FileInUse. DownloadToFile simply forwards m_own's result. When the stream brings no headers, the plain DownloadToFile path is enough. Otherwise I build an ExtraHeaders list per request, keeping only pairs that isSafeExtraHeader accepts, and call m_own.fetch with URL, headers and path. Nothing is then stored on the transfer, and the current settings apply, including the resume and retry values the CLI now sets. Tests should cover these cases: an empty program gives Failed; rejected headers such as Range or a value with a newline are dropped while others go out; no headers takes the plain path; and FileInUse from the transfer passes through unchanged.